Text that comes out of psyche context files often has trailing blank lines, tabs or Unicode spaces such as no-break or ideographic space. When a new section is placed just before the pulse log, the text before it should lose that trailing white space so that exactly one empty line separates the parts. Today the UTF-8 helpers have no way to trim text, and an ASCII-only or byte-wise trim would either leave Unicode spaces behind or cut into multi-byte characters. Trimming should strip leading and trailing Unicode white space, leave everything else intact, and never split or drop malformed bytes.

The UTF-8 helpers in this file already offer `valid`, `lossy`, `debug_quoted` and `printable`, but nothing that trims. The psyche-context code needs one: `insert_before_pulse_log` calls `common::utf8::trim_end` on the text before the pulse-log heading and then adds its own newline and section. I'll add `trim_start`, `trim_end` and `trim`, each returning a view into the input so that nothing is copied. The declarations probably also need to go into the matching header, which I still have to check.

I won't use `std::isspace` on single bytes. It depends on the locale, and in some locales it treats 0x85 or 0xA0 as space, which could strip a continuation byte out of a real character. Instead I decode whole code points. `is_white_space` covers the Unicode White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `decode` runs the candidate sequence through `valid` first and rejects a lone byte at 0x80 or above. Going forward is simple: `sequence_length` reads the lead byte, and trimming stops at the first sequence that is invalid or is not white space.

Going backward is harder. From the end I step back over at most three continuation bytes to find a lead byte. I then require that the lead byte's declared length matches the span, so that a stray continuation byte is never taken as part of an earlier character. Any malformed tail ends the trim and leaves the bytes as they are.

Tests should cover several cases. Each of the listed space characters gets trimmed, including multi-byte ones like U+3000 and U+2028. U+200B and U+FEFF are kept, since they are not in the set. Text made entirely of space trims to empty, and empty input stays empty. A trailing lone 0xA0 byte, or truncated or overlong sequences at either end, stop the trim without losing bytes. Finally, a word ending in a multi-byte letter keeps that letter whole.